Restarting a run with moving bodies accepts a restart file that lacks the bodies' entries, but nothing pins down what happens when a body entry is there and wrong. A body state whose stored length does not match, or one that names a body absent from the data, must end the run with status 1 and a clear restart fault in the error file. It must not quietly carry on from bad state, since that would silently give a different run.

The restart test already runs the first case, strips the `_MBody_`, `_MDist_` and `_MCoord_` entries from `c.dat.rst`, and checks that the body starts from its data with a warning. It reads the restart text straight into an `istringstream` from `old.read(...)`, so the original text is not kept. I want to reuse that text to build faulty files, so I store it once in `saved` and build both the stream and the variants from that string.

For the faults, I look up the header `"\t_MBody_ Square\t\tlen = "` in `saved`. The header is 23 characters long, so I parse the stored count `n` starting at that offset. The first variant rewrites the header to claim `n - 1`. The second renames `_MBody_ Square` to `_MBody_ Circle`, which is a body the data does not have. For each variant I rewrite `c.dat.rst`, write `c.dat` back from `cases[0].second`, run `olvu`, and expect status 1. I also expect `c.dat.err` to equal `ErrFile` of the exact message: "Wrong data found in Restart file. Cannot restart." for the length and "Restart data error. Wrong body name Circle." for the name. I compare the whole error file, not just search it, so no extra messages slip in. I add `f.to` to the status check so a failure shows which variant broke.

Alongside this, `FluidDomain::ReadMotionRestart` reads the vector, checks `len`, and then checks the coordinate length against the node count. A run without mesh deformation should keep the mesh its data gives, so the reader should return right after that first check when `PMeshDeform` is off. Whether the body-length mismatch is still caught on that path probably depends on the body branch elsewhere, and the test should confirm it.